When a setting's registry key cannot be opened, or its value cannot be read, GetSetting passes back a made-up parenthetical note as if it were the stored text. That note is then judged like a real value. A failed read should carry no text, plus a separate explanation that names the key or value and gives the system's error.

Today GetSetting treats ERROR_FILE_NOT_FOUND, for the key or the value, as "use the default" via StoredText::defaultOf. Any other failure puts "(the key cannot be read: …)" or "(the value cannot be read: …)" into the first, text slot and leaves the fourth slot empty. That is the cause of the trouble: whatever inspects the text cannot tell a failed read from a stored string, so it judges our own message as the setting's content. A failed read tells us nothing about the value, so the text should be empty. The reason belongs in the fourth slot, which is probably where an explanation of why there is nothing to judge is meant to go.

I will also make the message more useful. It will name the section whose key could not be opened, or the key whose value could not be read, together with systemMessage of the status. A non-REG_SZ value stays as it is, with describe(value) in the text, because that value was read. Callers that show the fourth slot still need a look to confirm they show it. A test should force a non-not-found failure, such as access denied, on both the open and the query. It should check for empty text and a message that contains the name, and check that not-found still gives the default.